Two test files each carry their own copy of a helper that answers the next message box by clicking a named button. One copy polls every 10 ms and the other every 5 ms. Apart from that they are the same. I want a single shared version in the window-test support header so the frame and run-window tests behave the same. I also want later tests to reuse it rather than copy it again.

The frame test defines a free function, Answer, in its file. It starts a QTimer that polls QApplication::activeModalWidget until a QMessageBox shows up, then stops and deletes the timer and clicks the button whose text matches. The run-window test has a near-identical AnswerNextBox in its own anonymous namespace, polling at 5 ms. The two copies have already drifted apart on the interval. Another test wanting the same thing would probably add a third copy. The support header already holds WithBox in the testenv namespace for closing boxes at once, so answering a box with a chosen button belongs next to it.

I'll move AnswerNextBox into that header as an inline function in testenv, keeping the 5 ms interval. I'll add the QAbstractButton include there, since the loop over box->buttons() needs it. The frame test then includes modalbox.h, and its calls with "Non" and "Oui" become testenv::AnswerNextBox. The run-window test drops its local copy along with the extra anonymous-namespace split, and calls the qualified name. Its QTimer, QMessageBox and QAbstractButton includes may no longer be needed there, which is worth a check. The existing quit tests cover the behaviour: "Non" hides the form and keeps it running with settings saved, and "Oui" triggers ExitProgram exactly once. A box with no matching text leaves the timer stopped with nothing clicked, as before.